A terminal user who watches a device print numeric readings, such as sensor values line by line, can only read them as text. They want a live graph of the numbers in each received line over time, one that can be shown or hidden on demand, with a CSV export of the plotted data.

Today the main form sends received bytes into m_log and, while a file send is running, into the sender. Nothing pulls numbers out of the lines. In the header I add a checkable PlotBtn, a PlotDock dock widget, an m_plotData member with a const PlotData() accessor, and an m_plotClock QElapsedTimer. The receive handler feeds the data to m_plotData only while PlotBtn is checked, so there is no parsing cost when the plot is off. It starts the clock lazily on the first data or on the first time the dock is shown.

I use a dock and not a splitter pane. A dock can be moved to the right or bottom area and can be closed by the user. When it is closed, visibilityChanged has to put PlotBtn's checked state back in step with the dock. Line parsing has edge cases that the tests should pin down. Values can be separated by blanks, commas, semicolons or tabs. A value can be written as name=value. Words in a line keep the positions of the numbers after them. A bad value is skipped. A line can span two receive blocks. Older rows should drop out of the CSV once they leave the time window.